When a module is launched on a node, what killed programs left half-changed in that node's folder is silently given back by the checker or the module as it opens the files. For a solver, the same happens in the nodes its new node is made from. The user is never told that work was undone. Before launch, such changes should be given back openly and the user informed once. If a change cannot be given back, the launch should stop with the reason.

Today LaunchModule only calls CheckBeforeLaunch on the node folder and then starts the module. Whatever a dead program's change left behind is given back quietly by whichever reader opens the tables first. THovanNodeHolds already gives such changes back when it takes folders, and it records them in Recovered(). HovanRecoveredNotice can turn that record into text. So I'll add a step to the runner, GiveBackBeforeLaunch(id, node), that runs before CheckBeforeLaunch. It gives back the node's folder and, for the forward and inverse solvers, the folders their new child is built from. It shows the recovered notice in an information box, and it calls Tell(reason) and returns false when a give-back fails. A program that only reads must not keep a hold, so it relies on holds.GiveBack and not on Take.

The tree link also needs ChildSources. It defaults to the parent's own folder, and the process tree can override it to add the model node for forward problems. The node's folder goes first and duplicates may appear; whether that matters still needs a look in GiveBack. Tests should pin down three things: the notice appears once, a non-solver module leaves the source nodes untouched, and a refused give-back stops the launch before hovt runs.